A two-line spectrum text file that is saved again as UTF-8, which spreadsheet and text editors often do, starts with a byte-order mark. Today the import may misread that first row or refuse the file. The wanted outcome is that such a file imports exactly like the same file without the mark. The same wavelengths, raw count and scale should come back.

The importer test already covers two-line text with unit codes and a decimal comma. It checks that each case gives the expected raw scale and a normalised spectrum peak. None of it tries text that begins with the three bytes EF BB BF. If importText takes the first cell as it stands, the first wavelength carries the mark in front of "380", so it probably fails to parse. The import then gives a nonzero code or an offset start. A small helper that steps past the UTF-8 mark, in the text utilities next to CutText8, lets every reader handle this the same way. That includes the bin table, measurement and spectrum text readers, and it avoids patching each parser's tokeniser separately.

The importer entry point has to apply that skip before it splits the lines. I will check that it is applied once, at the start only, and not to marks in the middle of the text. The test should prefix the mark to twoLineText(380, 401, "2.5") and expect a return code of 0. It should also check that RawCount is 401 and that RawWavelength[0] is exactly 380. That pins both that the file is accepted and that the first row is not lost or shifted.